When F_ApiClientInit cannot create its notification sink because memory runs out, it returns -1 but leaves the client half connected to the host. On that failure path, the client should end up with no host connection, so the host and the client agree on the client's state.

Right now F_ApiClientInit sets things up before creating the sink. It records the host interfaces in ClientState and may set ClientState.hostOwnsMemory after asking the MemoryOwnership slot. Then it calls FrameMakerNotificationsC::Create(). If that returns null, the function returns -1 at once. The comment is right that the host has nothing to call, but whatever connection state was already set up stays in place. Later init attempts, or teardown code, could then find a client that looks connected.

My fix is to call ClientDisconnect() on that path before returning -1, so the early exit unwinds through the same routine the normal shutdown uses. I also need to confirm that ClientDisconnect is fine to call before RegisterClient has run. It probably releases the stored interfaces and resets ClientState, but I should check that it doesn't try to unregister a sink that was never registered. A test should force Create to fail and then check that init returns -1 and that the client state reads as disconnected afterwards.